The sky drawing and the info windows disagree with each other and with reality. The sidereal angle is drifting slightly wrong for any place away from Greenwich, by a few seconds of sidereal time per hour of zone. With the summer-time switch on, the stars shift by an hour, but the moment used for the Sun, Moon and planets does not. The shift also follows the European calendar rule wherever the place is. Every view should treat the shown clock time as one moment of the place: its standard zone plus whatever summer hour is really in force there.

Today `SkySiderealAngle` takes the Julian Day of local midnight from `ZoneMidnightJulianDay` and passes it to `SiderealTimeHours` together with the universal hours of the shown time. Sidereal time expects 0 h UT of the universal date as its base. Starting from local midnight instead mixes a local base with universal hours, so the sky turns by roughly the zone times 9.86 s. The summer-time switch then subtracts a flat hour from the sidereal result whenever `SkySummerTime` says so. That is a fixed March/October last-Sunday rule. `MakeProjectionFrame` builds `f.Moment` from the same local midnight with no summer correction at all, and the header even documents that. So the stars and the bodies placed by `f.Moment` can sit an hour apart.

Patching the flat hour into `f.Moment` as well would keep both the European rule and the midnight mistake. I would rather build one local moment up front, carrying year through second, the zone and a summer-hours value, and derive everything from it. The summer hours come from the place's time zone through `SummerHours` (probably based on the new `TimeZoneId`), and they stay zero when the switch is off. The sidereal angle then uses that moment's universal midnight and universal hours, and `f.Moment` uses its universal Julian Day. That keeps the two consistent by construction. The universal date can differ from the local date near midnight or for large zones, so the base must come from the universal date, not the shown one.

The old `ShownMoment` overload of `SkySiderealAngle` stays as a thin wrapper so callers keep working. The status line should also ask this moment whether summer hours apply instead of calling `SkySummerTime`. The information-window hook in the drawing and `ShownInfoMoment` in the main window should hand over this moment too. Whether `SkySummerTime` still has users needs a look. The fall-back hour is ambiguous and the spring-forward hour does not exist, so I need to check what `SummerHours` picks there.

Tests should cover these cases. At zone 0 the angle matches a known sidereal time. Places at zone +10 and −5 give the same angle as the equivalent UT moment at their longitude. With the switch on, summer dates move `f.Moment` back by the summer hours while winter dates stay unchanged, and `Theta` always agrees with `f.Moment`.